The squad panel down the right edge of the HUD tells us very little. Each member's row shows only dead, riding or "following". It shows that even when he has been told to hold position or move to a point. Nothing says that his fire is held, whose row it is, or what he is carrying.

The row should show the member's actual order, a hold-fire mark, his face and the item in his hands, along with his damage and posture. Members out of play should still be dimmed. This lets the player read the squad at a glance without switching to each member.

Today DrawSquadPanel looks up three state sprites by name: dead, pathfollow and inVehicle. It chooses between them with one nested condition: dead, else riding, else following. The member's order is never consulted, so a member holding position or walking to a point looks the same as one following. The dimming for a non-targetable member is done inline on the state sprite, with the alpha saved and restored. The damage overlay and the selector frame are placed from width - Hud::PanelIconWidth. The posture text sits a fixed 6 pixels left of the icon.

I want the order icon chosen by a small pure function, Hud::PanelState(alive, riding, order). Its priority is dead, then riding, then the squad order, with anything unrecognised falling back to following. It returns an index into a table of image names kept in the header, in the order the level loads them. I could keep adding one named Sprite variable per icon as the code does now, but the choice would stay buried in a ternary that is hard to test. A pure mapping can be checked on its own, and the names stay in one place.

Hold fire is also in that table, but I do not make it a state. Fire mode is independent of the order: a member can hold position and hold fire at once. So PanelState never returns that index. Instead, for a living member with fireMode == HoldFire, I draw the holdFire sprite at half its texture size in the lower right corner of the order icon.

Dimming now applies to several sprites per row, so I pull it into DrawSpriteDimmed. The helper returns early on a null sprite, which covers any image the level lacks. Otherwise it scales the alpha by the factor, draws, and puts the alpha back. The factor becomes the constant Hud::PanelDimming.

The row grows leftward from the order icon. The portrait comes first, at PanelPortraitWidth, then a PanelGap, then the held item at PanelItemWidth. The posture text moves to the left of the item slot. A dead member's portrait is always dimmed, not only when he is untargetable.

The held item's icon is the same sprite the item box at the bottom right uses. So I set its width to the slot and its height from the texture's aspect, with std::max(1, ...) guarding against a zero-width texture. After drawing I restore both, so that the box keeps its full size. The hold-fire sprite's size is restored the same way. Only a living member gets the item lookup, and the item is a dynamic_cast<Item*> from GetHeldItem, so anything else draws nothing.

The portraits themselves live in hud.portraits, and this requires changes elsewhere. MissionState::Draw renders them for the local squad's members before DrawHUD, using the level camera. ReleaseLevelResources releases them along with the HUD sprites. SquadsHost gains RenderDevice so the squads side can reach the device the portraits are made on, and MissionState answers it with GetDevice(). The portrait container is indexed by row, and Draw fills at most SquadPortraits::MemberCount members. Probably Get returns null beyond that, and the panel already skips a null portrait, but that still needs a look.

A test should pin down PanelState. Dead must win over riding, riding must win over every order, and hold position, move to point and move finished must map to their icons, with any other order giving following. It should also check that drawing a row leaves the alpha, width and height of the shared sprites unchanged.